Asking which protocol's output is in charge currently means depending on the messaging module, where the setter and getter live. Any module should be able to find the output of the protocol in charge (console, UCI, WinBoard) as cheaply as it can ask which program runs, without that dependency.

Today set_protocol_output and protocol_output sit beside say() in the messaging module. They keep a file-local pointer, in_charge, that starts at silent_search_output and is replaced when a protocol takes charge. This header already gives program() and set_program() so that any module can ask which program runs without depending on the rest. The protocol in charge is the same kind of process-wide fact. So I move the pair here and declare them next to program(), and I widen the header comment to say that it also answers which protocol is in charge. The messaging module loses its definitions.

The definitions, with the pointer still defaulting to silent_search_output, probably go into this header's implementation file. That keeps the "silent one before any" behaviour. I still need to check that SearchOutput is at least forward-declared here and that silent_search_output can be reached from wherever the definition now lives. say() and the other callers should then include this header. A test should pin down two things: before any protocol installs its output, protocol_output() returns the silent one, and after set_protocol_output() it returns exactly the object passed.